Several source, header and test files in the weights and water-pressure code have lines longer than the project's column limit. This includes long parameter lists, a one-line `if` with its call, and some wide expressions, plus trailing comments in a test that are aligned inconsistently. The files should be laid out the way the project formatter expects. The code's behaviour and interfaces must not change at all. Consistent formatting keeps formatter checks clean and keeps later diffs limited to real edits.

Right now `ComputeElementWeights` has its parameter list packed onto lines that run past the column limit. The call to `services.buildElementPolygon` sits on the same line as its `nullptr` guard, which also makes that line too long. The header declaration of `ComputeElementWeights` and the `ElementPolygonServices` function-pointer members have the same problem. So do `ComputeEdgeWaterPressure` in its source and header, a few expressions in the cut and water code, and some test lines. In the `DepthBelowPolyline` test, some trailing comments have extra spaces before the `//`.

I only change whitespace and line breaks, the way the formatter would rewrap them. The parameter lists could be grouped into a struct, since `ComputeElementWeights` takes many arrays and counts. That would be an interface change, though, and is out of scope for a formatting pass. The point here is that nothing semantic moves.

The things to watch are mechanical. The header declaration must keep the same parameter order and types as the definition. It must also keep the default argument `services = {}`. The guarded `buildElementPolygon` call stays under its `if`, with only the line break added and no braces that would change scope. The lambda assigned to `computeEdgeMidpointsAndCentroids` in the test keeps its body exactly as it is.

No new test is needed. The existing weights tests and the `DepthBelowPolyline` test should build and pass unchanged, which confirms the reflow altered nothing. A formatter check over these files should then report no differences.